In an 80×24 console window the screen's title row sits above the window. Updates that start on that row then show the wrong cells on the rows below it. Line moves that touch it probably misbehave too. Every row the window shows should match the screen.

Today write_cells clamps the top row to first_row - 1 and shrinks the buffer height to match. It still reads the buffer from COORD {0, 0}. But fill_scratch fills scratch for all of r, so the window gets the cells of the hidden rows, shifted down. I want to keep the buffer's full height and start reading at the skipped row. The move code also works in screen rows, and the console refuses a destination above the window's top line. I expect that is why line moves that touch the title row go wrong.

I'll put the row arithmetic into two pure functions. Then I can test it without a console, and I'll move the painting out of show into paint. A move whose band starts above the window is not usable. In that case con.shown is not scrolled, so changed_cells rewrites what differs. Tests should cover the whole screen at first rows 1 and 2, the title row alone giving no rows, a rectangle near the bottom, and moves up, down and by three lines. They should also check that a band reaching above the window is refused and that no destination is ever negative.